The sample data generator does not yet produce the particle effect files that the game loads. It needs to write five particle files, such as an explosion effect, plus the four pictures they use, such as a ball image. The output must stay identical from one run to the next. Without these files, particle effects cannot be tried out on generated sample data.

The test TwoRunsWriteIdenticalFiles checks the exact number of files written by the generator. It adds up each group: the screens' pictures (16 main-menu pictures, three comic pages, ten digits), the shop-floor pictures, level files, music, sounds, images and the archive. Once the generator writes the particle set, which is five particle files and four pictures, that count comes out nine too high. So I am adding 5 and 4 as separate terms placed just before the archive's 1. I am also extending the comment so each term still maps to a named group, which keeps the sum readable instead of hiding it in a single total.

A changed count alone does not show that the right files exist. I am therefore adding checks that "particle/explore2.psi" and "particle/ball.png" each appear exactly once. These two pin the folder name and both file kinds. The four pictures are counted as distinct files, so any picture shared between effects must be written only once, and the test should hold the generator to that. The two-run identity check then covers the new files as well. A separate stage test now includes StageModel.h first to show that header stands alone. It is not related to this count.